The simulated device answers "X" and "PC" queries no matter what follows the bar. The host always writes request ids as eight lower-case hex digits. A query carrying any other suffix should go unanswered, so that tests show when the host writes a malformed id.

Today SplitRequestId cuts the body at the last bar and treats whatever follows as the id. The device's addressed handler then answers any printable command. A host that writes "X|abc" or an upper-case id gets a normal reply, so tests can't catch it. I want a predicate that says a body is an "X" or "PC" query whose suffix is not exactly eight characters of 0-9 or a-f. HandleAddressed should check it before splitting and return no replies when it holds. A body with no bar, or any other command, returns false. That leaves other text requests alone, so loosely formatted commands elsewhere keep working. I declare it in the header beside FormatRequestId and note that "|%08x" is the host's format.

IsDigit still needs a check that it covers only 0-9. Upper-case A-F should count as foreign, because snprintf's %x writes lower case. The edge cases are seven or nine characters, an empty suffix, upper-case letters and characters past 'f'. The host-side test should match every query against a regex requiring eight lower-case hex digits. Separately, a unit test of the predicate should pin these edge cases.